The trace helper that records window titles, control text and message boxes for the end-to-end tests takes its text as std::string references. Callers passing literals or other string-like values pay for a temporary string on every call, even when tracing is switched off, which is the normal case. Tracing should cost essentially nothing when disabled, and the trace file format must stay exactly the same.

Trace reads SCANBENCH_TRACE once into a static FILE pointer and returns early when it is null. That early return comes too late: kind and first are const std::string&, so any caller passing a literal such as the kind name, or a char pointer, probably builds std::string temporaries before the function even runs. I want kind and first to be std::string_view, so the disabled path does no allocation and the line string is only built once the file is known to be open.

I keep second as a const std::string* rather than a view. A null pointer means there is no second field, while an empty string still has to produce its tab and an empty field. A plain string_view could not tell those apart. Inside, I put both parts into a small array of views and loop over one or two entries depending on whether second is set, keeping the existing escaping of backslash, tab, CR and LF. The file also needs the <string_view> include. Existing callers that pass std::string still convert implicitly, but each call site deserves a quick look.

A test should check that the trace lines are byte-for-byte unchanged for title, text and box entries, including escaped characters and an empty second field. It should also check that nothing is written when the variable is unset or empty.